Three data-driven tests in the chart rendering test file each set up their own "dpr" column and rows by hand. Two of them spell out the same 1.0, 1.25 and 2.0 rows line by line, and the grid-line test loops over its own list. The row names also differ: "x1.25" in one test, "ratio 1.25" in the others. This is clutter, and it makes adding a ratio or a new ratio-driven test error-prone. Each of these tests should state only which pixel ratios it covers, and the rows should be named the same way everywhere.

Right now linesAreWholeDevicePixels_data adds a double "dpr" column and loops over 1.0, 1.25, 1.5 and 2.0, naming each row with addRow("x%g", dpr). tradeZonesAreTheirTintsOverTheBackground_data and textCopiesPaintAsOneDrawEach_data add the same column but write three rows by hand with names like "ratio 1.25". The column is declared three times, and row naming follows two conventions. This cleanup goes along with the rendering code, which now uses one shared onPixelGrid check where several copies of the same transform test used to be. I want the tests to read the same way.

I'll add a small free function in the anonymous-namespace helper area, next to layout800 and the plot bounds. It takes a std::initializer_list<double> of ratios, declares the "dpr" column, and adds one row per ratio using the "x%g" name the grid-line test already uses. Each _data slot then becomes one line naming its ratios. Taking an initializer_list keeps the braced call sites plain and needs <initializer_list> included. I considered a fixed list of ratios shared by all three tests and rejected it: the grid-line test covers 1.5 and the other two do not. Merging the lists would change what the tests run, or quietly add cost.

The row names of the zone and text tests change from "ratio 1" to "x1", and so on. Anyone selecting rows on the command line by the old names would need to use the new ones. Nothing else in the file depends on those names as far as I know, but a run script might, so it's worth a quick search. %g prints 1.0 as "1" and 1.25 as "1.25", so names stay unique for these lists. QFETCH(double, dpr) in the test bodies stays the same because the column name and type are kept.

No new test is needed, since nothing changes in behaviour. The check is that each test still runs one row per ratio it listed before, with the same values: four for the grid lines and three for the zones and the text copies, each passing as it did.